The transport's record of recent requests is kept in two loose module globals, an entry array and a separate write position, and nothing says how they relate or that the position marks the oldest entry as well as the next slot to write. The helper that writes the refusal dump also breaks the module's KSV naming. I want this state held and documented as one named ring, and the helper named like the rest of the module, matching how other transport state is being grouped. Nothing callers see may change: recorded entries, the returned index, clearing and the dump text.

Today KSVSendPacket writes the action and target of each request into gRing at gRingIndex, then advances gRingIndex modulo KSV_RING_SIZE. KSVTransportClearRing zeroes the array and resets the index. KSVTransportGetRing copies the array out and returns the index. KSVFormatRecentRequests walks the ring by advancing gRingIndex itself, step by step. The two variables only mean something together, yet they sit apart as independent globals. The fact that the index is both the next slot to write and the oldest entry is never stated. That is the need here: it is a readability and consistency problem, not a fault.

I mean to put the entries and the index in one small struct, zero-initialised with an empty brace initialiser, and to document both members in one place. It stays a plain aggregate. I am not turning it into a class with methods, because every function that touches it is short and already reads clearly in terms of entries and index. Wrapping it would also change more code than the problem calls for. The same kind of grouping is being applied to the request pool's state and to the discovery probe, so this keeps the module consistent with them. The static dump helper gets the KSV prefix. It has internal linkage, and its only caller is KSVSendPacket's in-flight branch. Whether a header already declares a function under the prefixed name still needs a look.

The place that needs care is the size expressions. KSVTransportGetRing copies into a caller's array sized for the entries alone. If it used the size of the whole struct, it would also write the index past the end of that buffer. So the memcpy and the memset must both use the size of the entries member, with the index reset on its own. KSVFormatRecentRequests advances the index KSV_RING_SIZE times, one slot per step, so it finishes where it began. I keep that walk exactly as it is, now through the struct's index, so that formatting leaves the position unchanged.

Apart from the rename, the other functions change only where they refer to the ring: the send path, clear, get and format. The formatting text and the in-flight refusal path with its report code stay as they are.

Existing tests such as NestedRequestIsRefusedButRecorded should pass without edits, because nothing observable changes. A test should confirm the following. After several sends, KSVTransportGetRing returns the expected actions and targets and an index that has advanced by the number of sends, wrapping at the ring size. Calling KSVFormatRecentRequests leaves that index and those entries unchanged. Clearing gives zeroed entries and index 0. A buffer of exactly KSV_RING_SIZE entries is filled without anything being written past its end.